The page-wizard core header is not laid out the way the project's formatter lays it out. Its trailing comments carry two or more spaces before the double slash and are padded to columns that do not follow the formatter's alignment rules, and the closing namespace comment has two spaces as well. Every time someone runs the formatter on this file, they get whitespace churn mixed in with their real edits, and a formatting check fails. The header should match the formatter's output exactly, with no change in behaviour, so that future changes stay limited to what they actually change.

Right now the header pads its trailing comments by hand. The members of `Environment` line their comments up at a column well past the longest declaration. In `Enabling`, the comments sit at a column reached with four spaces after the longest lines. The values block (`PageSetupType`, `PaperNames`, `InitialPaperName`), `Editing()`, `FCopying` and the closing `}  // namespace qzl::catalogue` all use two spaces before the comment. The formatter wants exactly one space before a trailing comment. Where consecutive lines carry comments, it also aligns them at the column just past the longest code in that run. The hand layout matches neither rule, so formatting the file rewrites these lines.

I will let the formatter produce the layout rather than nudge the spacing by hand. A hand edit would probably miss how alignment runs break. In `Enabling`, `Mask`, `SortByMask` and `SaveCopy` have no comment, so they split the commented lines into separate runs. `DataPosition`/`DataWidth` align together, `LayoutEdits` stands alone with one space, and `Summary`/`CustomWidth` align as their own pair. Guessing that by eye is error-prone. Switching formatting off around these blocks would also work, but it would keep a second style alive in the file for no benefit. The whole header ends up reformatted, and the alignment is the formatter's, not mine.

This is only a whitespace change. No declaration, default value, signature or comment text changes, and neither do the `FPosting`/`FCopying` flags or the `Environment` callbacks. The other sources and tests that go with this header should probably get the same formatter pass in the same step, so the tree is consistent. That includes the wizard form's implementation, with its `dataPicture` switch and `radioGroup` signature, the core's string table and `formatS`, and the wizard test file. I still need to check that anything else in those files, such as an added include, is kept apart from the pure reformatting and justified on its own.

There is no new behaviour to pin down with a test. The checks are that the project builds, that the existing wizard tests still pass unchanged, and that running the formatter over this header, and the sibling files, afterwards leaves them byte-for-byte the same. That last check proves the layout now matches the formatter's output and will not churn again.